In the AR payment window, suppose the current payment line is refused when left, for example a payment with no invoice. Clicking another line's lookup cell, such as the write-off account, still opens that line's lookup. The user stays on the refused line, so that other line could be changed underneath them. Such a click should open nothing.

Right now the cellClicked handler on grid_ runs lookup(row, column) whenever isLookupColumn(column) is true. It never checks whether the click actually moved the selection. When the line being left is refused, the "Field 'Invoice' must have a value..." prompt appears and the current row stays where it was. The clicked row is still passed to lookup, so a dialog opens against a line the user never reached, and that line can be edited while the refused line is still pending.

The smallest fix is to require row == grid_->currentRow() before running the lookup. A click that really lands on a line still opens its lookup as it does now. A refused move leaves currentRow on the old line, so nothing opens. I'd rather not make the refusal path report back to the click handler, because the grid's current row already reflects the outcome.

A test should set up a new line with a payment but no invoice, then click row 0's WriteOffAccount cell. It should check that only the Invoice prompt appears, that no modal dialog opens, that currentRow stays 1, and that line 0 still matches the stored data.